The "收银设置" page of the system options has to keep the scale-label layout (barcode prefixes, item-code digits, whether the code carries weight or amount) and the held-sale warning days in the shop database, so every till uses the same values. Saving must be logged as an operation and must be all-or-nothing.

The shop parameters header has a generic read and heldSaleDays, which accepts 1–365 and otherwise falls back to 3. It has nothing that treats the till page as one unit. The scale layout already has its own reader, ScaleFormat::read, in the scale codes header. I don't want the window writing four keys one by one. I'd rather add a struct with both parts and a read/write pair in the parameters header, so the header now has to include scale_codes.h. The write goes through a single Posting. It writes the prefixes in the text form prefixText() gives, the digits, the value word 重量 or 金额, and the days. The SW_CaoZuoJiLu log entry goes in the same posting, and then the commit. Any failure returns false, and nothing is half saved.

A test should check three inputs. A list like "21,22" is stored as "21-22". A range "20-29" stays as typed. A malformed "2-9" is refused with "条码前缀格式不正确" and stores nothing. On a good save, reading back must give the weight value and 7 days, and the log's JL_CaoZuoQingKuang must be "收银设置".